Group synchronisation between two data sets is not pinned down for the case where neither data set has BY variables. There the whole second data set is one group, and synchronising twice should read it again from its start. A data set that does have BY variables but was never coupled should be refused. This behaviour needs a test so that it cannot regress unnoticed.

host_ds_group_sync(a, b) positions b on the group that matches a's current group, and a Reader attached to b collects the rows it delivers. With no BY variables, a's first host_ds_next_group gives 1, and the whole of b is one group. I want a test that holds this down. It opens a one-column file and the sales file, calls next_group on a once, then syncs twice. Each sync must return 0 and leave the reader with 5 rows. That only holds if the second sync rewinds b rather than continuing from its end. So the test catches a sync that keeps its position, and one that appends rows twice.

The second half covers the refusal. After set_by(b, {1}) gives b a BY variable without any coupling step, the sync must return a negative code. I assert "less than 0" and not a particular code, so the test does not fix the exact error value. I also need to check that the production sync really rewinds on each call and checks for coupling. If it does not, it has to change as well.